The Meibo search condition can only be applied today as an SQL filter set on the table (and checked row by row in tests). The list count and the export work through table queries instead, so they need the same search expressed as query conditions. The wanted result: for any Meibo search, in AND or OR mode, a query selects exactly the rows the row test passes. Otherwise the counts and exports can disagree with what the list shows.

MeiboFilterSql turns a TMeiboSearchCondition into a WHERE string and parameters, built from TextTests(Condition). Each test is one of three kinds: TelPair, Contains or Prefix. I'll write a sibling that walks the same TextTests and produces TQueryConditions, following the shape HistoryQueryConditions uses. The outer list is AND of groups, and each group is an OR of conditions. A TelPair becomes SchTel1 or SchTel2 beginning with the wanted text. A Contains tests the joined address columns Tdfkn, Adrs1, Adrs2 and Adrs3, probably through the query layer's semicolon column form. A Prefix is a Begins on the test's column. In AND mode each test is its own group. In OR mode every test goes into the first group.

Edge cases come next. With no conditions I return nothing, so every row passes. In OR mode with no tests at all I still need a match-nothing result, which an empty group gives. I'll declare the new function in the header and include TableQuery.h there. The Meibo tests already compare the SQL filter with MeiboRowMatches, so I'll add a check that CountRows with these conditions equals the row test's count for every random case.